When the Find All window opens beside a main window that leaves no room on either side, it lands over the date heading and the start of the lines. It should shrink into whichever gap is wider, or sit narrow at the screen's right edge over the right of the page. The floating icon palette, placed by the same rule, must keep its full size.

Today ActivateIconPalette asks PlaceBeside for a point, passing the main frame, the palette's frame size and ScreenArea(). It then moves the palette down when that spot would cover ShowHideIconTool. I am making PlaceBeside return a rectangle and take a minimum width, so that Find All can be narrowed into a gap. Every caller has to follow, this one included. The palette has a fixed layout of icons and should never be squeezed. So I pass its own width as the minimum and keep only the top-left of the result. With that minimum, the narrowing branch can only fire when a gap already holds the full width, and the last-resort branch keeps the full width too.

One thing does change. When neither side has room, the palette now always goes to the screen's right edge, instead of to the side that covers the least of the main window. The check against the tool button still uses the palette's frame size, as before. Tests should pin down that PlaceBeside, given a minimum equal to the width, returns the full width in every case. The new behaviour for Find All is checked in the placeBeside rows.